The idle-loop tests for the editor are unreliable on X11. After a fresh interface draws its first frames, the tests assume it is at rest. The X server, though, can still deliver events it generated from the window's own requests: mapping, exposure, property changes. Those wake the loop later and make it look as if something else caused a frame. Laying out a window's stacking also asks for another frame on its own. The tests should begin only once the editor is truly at rest, so that any frame they then see comes from the cause under test.

Each test in this fixture starts by calling drawWhileDue and asserting it drew more than zero frames. After that it checks that no frame is due, or measures a position before stepping. drawWhileDue only looks at what is already queued. The window's creation leaves requests in flight with the X server, such as mapping and exposure, and their replies can arrive after that first run. Then a later glfwPollEvents or wait picks them up, and the loop wakes for reasons the test did not cause. That is enough to break IsFrameDue assertions, or the claim that an idle editor presents nothing until a log line arrives.

I want a settling step that forces the round trip instead. XSync on the GLFW display flushes our requests and waits until the server has processed them, so every event they produce is already queued. glfwPollEvents then consumes those events, and drawWhileDue draws whatever they made due. I repeat this until a pass draws nothing, and cap it at MostSettlingFrames passes. A negative result from drawWhileDue, meaning it did not come to rest, becomes -1, as does running out of passes. Otherwise I return the total frames drawn. The tests keep their assertion that this is greater than zero. Sleeping for a while would only make the race rarer, not remove it.

XSync needs the native X11 declarations. Xlib defines macros like None and Status, and these can clash with ordinary identifiers in the headers that follow. So I move the GLFW_EXPOSE_NATIVE_X11 define and glfw3native.h after every other include, and leave a comment saying why they must stay last.

There is also a wakeup the editor makes for itself. requestStacking in the window code calls FrameScheduler::Get().RequestFrame() every time it is called, even when the window is already queued. Stacking that is requested while a frame is drawn would then keep scheduling frames, which works against settling. I drop that call and the FrameScheduler include there. I still need to check that stacking requests are picked up in a frame that is already being drawn. The three tests then pin down the same behaviour as before: once settled, nothing is due until a log line, an input or a play step arrives.